Several counters that workers bump while they work can grow without bound: a worker's progress count while caring for farm animals, and the running total a farm keeps of what it has yielded. These values go into the island save file, and the file only takes them back up to fixed limits. On a long-running island they can run past those limits, or overflow. They should stop at the most the save file can hold, so a save always loads back as it was written.

In the animal farm code, care() bumps p.work_n by one on every tick, and yield() adds the extra crop2 drops and the main crop count n to obj[farm].link with plain +=. None of these additions has a ceiling. n can be doubled when the farm is doubled, so link grows faster than one per tick. Over a long game, link in particular can pass what the island file reads back, and in the end it can overflow int. The same thing happens in the other workplaces: fishers, hunters, producers, farmers, fruit care and gatherers. So I am treating it as one rule, not a local patch. The shared helper in game/core/capped.h returns the capped sum. That means each site assigns the result back. The other site that already calls add_capped on item_book throws that result away.

I use saved_limit::amount for per-worker progress like work_n, and saved_limit::total for the cumulative yield counters like link. That matches how the sibling files split them. I'd rather saturate than wrap or clamp only when saving, because clamping at save time would make the live value and the reloaded value differ. Tests should start work_n and link just below their limits. A care tick, and a yield with and without doubling, should then leave them exactly at the limit and not past it. Normal increments far below the limit should be unchanged.